The import command test that browses for the baseline folder and the merged-file folder carries its own throwaway platform host. That host answers the folder pickers from a list and records their titles. It duplicates what the shared test host already does, except that the shared host does not record folder-picker titles, and the test has to swap hosts by hand. Folder-picker titles should be checkable with the shared test host, so this test and others can assert which folder dialogs opened, and in what order, without a bespoke host.

Right now the test `ChosenFilesAndTheMergedFileWithItsDefault` defines a `FolderHost` that implements every `PlatformHost` method. It answers `ChooseFolder` from a vector of answers and pushes the title, converted with `GbkToUtf8`, into its own `titles` list. The test installs it with `InstallPlatformHost`, keeps the previous host, and restores that host by hand before checking the titles. The shared `TestHost` already queues folder answers through `m_Folders`, and the fixture already holds one as `scoped.host`. The only thing it lacks is a record of the folder titles, and that gap is the whole reason the bespoke host exists.

My plan is to give `TestHost` a `folderTitles` vector and have its `ChooseFolder` append the title it receives before it pops a queued answer. It has to append even when the queue is empty, because the test expects the cancelled `BrowseMergedFile` call to be recorded as a third title. I could also add title recording to a second local host, but that repeats the duplication I am trying to remove. Extending the shared host means every other test can see folder titles as well.

I store the titles raw, in GBK, to match how `shownTexts` is already kept. That means the test compares against `G(u8"...")` strings instead of converting each recorded title to UTF-8. Keeping one encoding convention inside `TestHost` beats mixing the two. In the test, I replace the answer list with two `QueueFolder` calls: `exportsDir` first, then `work.str()`. The manual install and restore go away, since the fixture's scoped host is already active and cleans up after itself. I also need to check that no other test relies on `ChooseFolder` ignoring its title; adding a record should be harmless.

The test should still pin down three things. The first pick of `exportsDir` narrows the candidates to "o1631a.31". The merged file ends up in `work.str()`. A further browse with nothing queued returns false and leaves the merged file unchanged. The titles must be exactly the three, in order: "选择基线文件路径" followed by "选择存放同步基线文件路径" twice. That order shows the cancelled dialog was opened and recorded too.